When a game update download breaks off partway, for example because the connection drops, stalls or is cut short, the updater throws away what it already received. It then starts the file again from the first byte, on the next candidate server. On slow or flaky links, large files may never finish. The updater should continue a broken download from where it stopped, but only when it can be sure the rest belongs to the same file. Otherwise it should fall back to fetching the whole file.

Today the HTTP client's Open sends a plain HTTP/1.0 GET with only Host and User-Agent. It accepts only status 200 and exposes the body and its Content-Length. The updater's CopyBlocks keeps a local byte counter that starts at zero each time. Anything that broke off is therefore lost, and every candidate restarts the file. Resuming needs three things from the client: a way to ask for bytes from an offset, a way to make that request conditional, and a way to tell whether the answer really continues the file.

I plan a setter on the client that stores an offset and a validator for the next Open only. Open copies both into locals and clears the members, so a later Open cannot inherit a stale range. The request gains "Range: bytes=N-". It also gains "If-Range" with the validator, but only if the validator holds no CR or LF that would start a header of its own. I chose If-Range over asking blindly: a server whose file changed answers 200 with the whole thing instead of a part from a different file. A 206 is accepted only when a range was actually asked for.

For a 206 the client parses Content-Range. It fills in first and length only when the text is "bytes first-last/length" with last equal to length minus 1 and a body of exactly last-first+1 bytes. A part that ends early, or one whose total length the server does not tell, cannot finish a file, so both stay -1. The client also records a strong ETag, or else Last-Modified, as the validator for the next attempt. On the updater side, CopyBlocks takes received by reference and counts bytes already in the sink against maxBytes. It now adds a block to received only after the write succeeds. Tests should pin down the request headers with and without a validator, rejection of a 206 that was not asked for, and the edge cases of Content-Range. They should also check that the range does not leak into a second Open.